Several tests build a job-translation catalogue from a plain table in the same two steps: convert the table to a .po file, then compile that to .qm. Each test repeats this by hand. I want one call that takes the table and produces the catalogue next to it, so tests stop duplicating the conversion and compilation.

Today makeCatalogue writes the table, creates a BivToPoConverter, converts base.txt to base.po, then calls LReleaseTool::compile from .po to .qm. The thread test and the runner simulation test do the same thing by hand. I will give LReleaseTool a compileTable(table, log) that drops a trailing ".txt", converts to a sibling .po, then compiles to a sibling .qm, so the file names stay what the tests already expect. I'm putting it in LReleaseTool rather than a shared test helper because every test that compiles a catalogue by hand already includes lreleasetool.h and passes a log to it.

One behaviour changes. The tests ignored convert()'s result. The new call fails early and writes "cannot convert" plus the path to the log, so a bad table shows up as a clear QVERIFY2 message instead of a later lrelease error. After the switch, the tests no longer need the bivtopoconverter.h include. The job-list window test can also build its catalogue from the demo table plus a UTF-8 job name instead of copying a prebuilt .qm.